The arithmetic-exception (division by zero) signal handler currently does the full critical-error work inside signal context, which a handler cannot do reliably. The "Division by zero" critical box should still appear and the process should still end, but the work should happen outside the handler.

Today on_float_exception goes straight to the critical error, with the box and the process end. So all of that work runs inside the signal handler, on whatever thread faulted. Very little is allowed there. The handler also cannot simply return, because the faulting division would run again. So the handler will only record the signal and hold its thread for good, and the frame thread will show the box through a new report_float_exception. That call does nothing when no signal has come. For this, the frame thread has to identify itself up front, so I add become_float_exception_reporter.

The edge case is the signal landing on the frame thread itself. That thread cannot wait for itself, so in that case the handler writes the caption and text to stderr and ends the process at once.

Other code needs to change too. The frame thread must register itself and probably poll report_float_exception regularly; its timer looks like the place, but that still needs a look. The table case that called on_float_exception(8) directly has to go, since the handler would now hold the test's thread for good. A test should pin down that report_float_exception is silent when no signal has come.